Several lines in the path-guard code run past the project's line-length limit: the `system` test in `systemTree` and the comment above `holds`. Related test and folder-claim code has the same problem. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `systemTree`, the `system` boolean is computed on one line that does two things. It checks whether `top` starts with "lib", and it searches `kTrees` for `top`. Together with the declaration, that line is too long. The comment on `holds` is also too long. It explains that the comparison goes step by step, so "/data/ta" does not hold "/data/take". I break the boolean after the assignment and indent the expression by one level. I wrap the comment before the quoted "/data/take". Both follow the continuation style the formatter already uses elsewhere.

This is formatting only. The logic of `systemTree` and `holds` stays exactly as it is, including the "lib" prefix rule and the tree list. The other files with overlong lines get the same wrapping: `isGroupFolderName`, the `fmt::format` message in `RecordingFolderClaim`, and the `waitForOutput` and `EXPECT_EQ` calls in the path-guard server tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.